The test helper that runs a child process cannot start a program whose path differs from the first item of its command line. Its redirected standard streams also seem wired wrongly. Tests need both: exact standard error and output from the launcher, and control over what the child sees as its own name.

Today runChild always passes nullptr as the application to CreateProcessW, so Windows takes the program from the first token of the command line. A test cannot give the launcher a misleading or unusual first argument while still starting the real executable. The launcher's tests care about this because it probably derives things, such as where its .kiv file is, from how it was invoked. I will let ChildOptions carry an optional application name. When it is empty, runChild keeps passing nullptr, so existing callers behave exactly as before. I prefer this to parsing or rewriting the command line, because CreateProcessW already supports the separate name.

The makePipe flags look inverted: in is made with false and out/err with true. I read the flag as choosing which end of the pipe the child inherits. The child needs the read end of stdin and the write end of stdout and stderr, so I swap them. I should check this against makePipe and drain before relying on it. Either way, a test must prove that a known error line arrives whole on standard error and that standard output stays empty.